BoundControls is filed under controls/, but it sits with the interview-level pieces (navigation, screen views, catalogues), not the generic widgets such as TXGrid and TTextLbl. It should live under interview/, and every file that includes it should still build, with include order kept tidy.

Today this test file, and several others that use bound controls, pull in "controls/BoundControls.h" next to the generic widget headers TTextLbl and TXGrid. The interview headers, Navigation, ScreenCatalogue and ScreenView, come right after. The header is moving into interview/, so every include of the old path has to switch to "interview/BoundControls.h". That includes the implementation file, which includes its own header first. I am changing the path, not adding a forwarding header at the old location. A shim would keep the wrong layering alive and let new code keep using the old path.

With the path changing, the include sits in a new alphabetical slot. Here it goes after "controls/TXGrid.h" and before "interview/Navigation.h". While I am touching the list, I am also fixing the two stale orderings, QKeySequence after QHelpEvent and <map> after <array>. None of this changes behaviour. The check is that the full build and the existing test suites compile and pass. I should also search the rest of the project for any remaining "controls/BoundControls.h" includes or build entries that list the old path.